The server cannot take a session away from a client from the administration side. An operator has no way to end a stuck or unwanted client's connection, and no way to get rid of a session for good, one that still holds engine state and open transactions. Wanted: an administrator can end a session's connection while keeping the session for a reconnect, or drop it completely with its transactions rolled back. The affected connection should close at once and not at its next request. A session busy for long should give a clear "try again" error rather than hang the administrator.

Today a session's generation changes only through the client's own connect and reconnect path. Its Detach call comes from the connection that owns it. Nothing outside that connection can make its next request fail the generation check. The table offers lookup only through Reclaim, and removal only through Remove and Sweep. There is no plain Find, and no listing for an administrator to look at. Attached is a plain bool read under the session's Lock, and the session has no way to reach the socket of the connection that holds it.

The session table will gain Disconnect and Drop. Both bump Generation and clear Attached, so the old connection is refused as invariant (5) describes. They also call a CloseConnection callback so the connection ends at once. The request handler sets that callback on connect and reconnect. The connection supplies it as a closure over a weak pointer that posts End to its own strand, so it can be called from any thread. A Drop also frees the engine session and then removes the entry. I am taking freeing the cursors, statements and directories out of the destructor into ReleaseEngine, so Drop can free them while other holders of the shared_ptr may still exist. The destructor calls ReleaseEngine in turn, so ReleaseEngine must cope with an engine that is already gone.

Locking is the tricky part. An administrator runs inside its own session's Lock. Two administrators dropping each other's sessions would deadlock if each waited for the other's lock. So LockSessionBriefly tries the lock in a loop with short sleeps, about three seconds in total, and then throws std::runtime_error. Acting on one's own session would deadlock against itself, so it is stated as a precondition. Attached becomes atomic because a listing reads it without the session's lock. The Drop path needs a close look: it removes the entry after letting go of the lock, and a reconnect could slip in between those steps.

Tests should pin down the following. After Disconnect the old connection's next request is refused, the socket closes, and a reconnect still succeeds. After Drop the session is gone from List and Find, its open transactions are rolled back, and a reconnect is refused. Disconnect and Drop answer false for an unknown number. A session held busy throws the "busy" error instead of blocking.